Several lines in the global player source run past the project's agreed column limit, and the switch in Dispatch packs each case label, call and break onto one line. This clashes with how the rest of the code base is laid out and makes the file harder to read and review side by side. Please bring the file into line with the project's formatting rules, wrapping the long lines and giving each case its own lines. The same clean-up applies to the other sources and tests that break the limit. Behaviour must not change at all.

Right now the player source holds a handful of statements that are much wider than the rest of the code. The PlayIfFree definition keeps the handler and the ifFreeOnlyThisOne flag on one parameter line. Dropped returns its whole PlayIfFree/WorkPlaying test in one expression. OpenFromFile has its size check with the early return on one line, and a FSOUND_Stream_Open call whose arguments are split at an awkward spot. InternalPlayConnected moves sHandle onto previous in a one-line if. InternalStop has two long conditions, the filename/StopCount test and the handler test. Dispatch writes every case as "case X: Call(item); break;" on a single line.

The cause is only that the layout was never made uniform with the column limit and with the rule against short case labels on a single line. The same problem shows up in the header for PlayFromTo, in the protection code, in the random-number tests and in the page file manager. Because of that, I treat this as one formatting pass over the project and not as a local fix. I will probably let the formatter set the line breaks so the result matches what it enforces later.

I am deliberately not touching any logic, even where the code invites it. The Dispatch switch could be replaced by a table, and the double negation in InternalStop could be simplified. Either would mix a behaviour change into a layout change and make review harder. So each wrapped line stays a line break inside the same expression. Each case keeps its call and its break, in the same order, and the default branch that calls RemoveAndFree stays exactly as it is.

The risky spots are the unbraced ifs that I split over two lines. In OpenFromFile the "return false;" moves under its condition, and in InternalPlayConnected the sHandle move moves under its condition. Both remain single-statement bodies, so nothing changes in which statement the if governs. The next statement in each place stays on its own line, the mode declaration in one and the FurtherStream assignment in the other. In InternalStop I need to keep the inner parentheses of the negated filename test intact when I break before stopped < item->StopCount. A misplaced parenthesis there would change which entries get stopped. The handler condition only moves !IsStopOrControl onto the next line, so the && chain keeps the same terms in the same order. The FSOUND_Stream_Open call keeps its four arguments in order: the memory pointer, the mode, 0, and the cast size.

Outside this file, the same kind of wrap goes into the header declaration of PlayFromTo, where the default arguments move between lines but keep their values. It also goes into the TProtection constructor and methods, the LFSR tests, and the TPageFileManager constructor and helpers. In TPageFileManager the lambda inside LoadSFHeader becomes a multi-line body. None of these should alter a signature, a default or a string.

For verification, the existing tests should build and pass unchanged, since nothing observable moves. The useful check is that running the project's formatter in check mode over these files reports no differences afterwards. Comparing the compiled output before and after would also confirm the pass is purely cosmetic. No new test is needed beyond that.